The text-metrics header holds things that are not about measuring text: the FontSpec type and the exported MulDiv. Code that needs only a font spec or MulDiv must pull in the whole measurer. Each should have a home of its own, so headers include only what they use.

Right now this header defines FontSpec, with its face, emPixels, weight and italic fields, FromPoints and a defaulted equality. It also declares the exported MulDiv, which rounds to nearest, halves away from zero, and returns -1 on a zero denominator. FromPoints and MulDiv are defined in the measurer's source. So a header that needs only FontSpec, or a GDI object source that needs only MulDiv, includes the text metrics header or a neighbour of it. That is the same tangle I am pulling apart elsewhere: the dialog functions, GetSysColorBrush and the timer declarations are each moving to their own place too.

I'll move FontSpec into platform/gdi/font_spec.h and MulDiv into platform/kernel/mul_div.h, and have this header include both. That way existing users still compile without change. The FromPoints and MulDiv definitions leave the measurer and must be defined again beside their new headers. The exact placement still needs checking, because FromPoints calls ::MulDiv. A test should pin down MulDiv's rounding for negative operands, for exact halves, and for a zero denominator. It should also check FromPoints(…, 8) giving emPixels 11.